Every piece of code that holds a Windows handle or registry key currently closes it by hand or through its own small wrapper class. That repetition invites leaks and double closes. One owning handle type should be used across the code, starting with the thread handle that a runner without a group keeps.

Today corerunnable stores a raw HANDLE in m_handle for a runner without a group. It closes that handle in two places. The destructor closes it only when there is no group. start() closes any earlier handle before it stores the new one. EnterRegistry passes the raw value to the registry. The test process runner and the private registry code each define their own Handle, ScopedHandle or ScopedKey class that does the same job. I want one owning type, UniqueHandle, with a matching UniqueRegKey. Then m_handle becomes a UniqueHandle, and start() calls reset on it, which closes the old handle itself. Of its group and handle branches, the destructor keeps only the group release.

Edge cases. A runner with a group never stores a handle, because the group holds its own and m_handle stays empty. EnterRegistry still has to pass a borrowed value through get(), so ownership stays with the runner. The old test wrapper also treated INVALID_HANDLE_VALUE as nothing to close, and the CreateFileW result for NUL can be that value. So UniqueHandle must not close it. A test should check that calling start() twice without a group leaves exactly one handle open, and that destroying the runner closes it.